The corpus record test still opens databases with the old application state object and the old open call. Reading is being moved to a narrower per-read context, and tests must open readers the way the other suites now do. This keeps the corpus suite compiling and exercising the same paths.

This corpus test builds three states: a plain one, one with showDeleted set, and one with both showDeleted and showAdvancedDeleted set. Each is an AppState, and it opens every corpus file through DatabaseReader::OpenDatabase. The read path now takes a ReadContext, which carries the read-time options and possibly damage counters. The large-value, classic-record and catalog tests are moving to it together with a shared test helper, OpenForTest. If this file keeps AppState, it no longer matches the new read signatures. The same fields, showDeleted and showAdvancedDeleted, exist on ReadContext, so the setup keeps its meaning.

I use the shared OpenForTest helper from support/read_fixture.h. Calling the production open path directly would mean duplicating whatever setup the fixture does. Its arguments mirror the old call, so the assertion on openSucceeded and the counting loop stay as they are. The existing check, every data page yielding its slots less ghosts, still pins down behavior. I should confirm the three contexts are still passed to the enumeration calls further down.